Two problems come from how layer data that cannot be fully used is handled today. When a scene's layer data is damaged, the layers that can be read load, but the skinCluster's weights get re-mixed from that partial stack, so the weights the scene was actually saved with are lost. And data whose layers would need far more memory than its few bytes justify is reported as damage and emptied, so saving the scene silently destroys it. The fix should preserve the artist's weights and data in both cases, and a later valid value or an undo should behave sensibly.

Today a damaged segment loads the layers read completely, and the manager then mixes them into the skinCluster. The test reflects this: after a cut, the names are exactly the readable prefix, and a partial open reports "base", "arm group" and "" before a save and reopen. Whatever the skinCluster held when the scene was saved is replaced by the mix of a partial stack. That is the real damage to the rigger: the deformation changes on open for reasons they cannot see.

I want a damaged open to keep those weights. The plan is to add one more layer on top of whatever was read, holding the skinCluster's weights as opened. The mix then reproduces what the scene had, and a save writes that layer with the rest. On reopen, the data is whole and mixes from scratch to the same weights. The test has to pin that down to 1e-12, not just roughly. When nothing at all was read, there is no stack to cover, so no extra layer is added. The random-damage cases must accept that extra top layer whenever any layer loaded, and still check that the rest is a prefix of the stored names.

Edits right after such a load have to behave as the layers say. An edit to "base" at one vertex must leave that vertex as opened, under the opened-weights layer. Emptying the opened-weights layer at another vertex must let the layers below show through there. Every other vertex must stay exactly as opened. After save and reopen, the edited vertex and the emptied vertex must match what was seen before the save.

The oversized case is the other half. Today `loadChildren` stops at `LAYER_DATA_MAX_LAYERS` and fails the reader. The current test expects that to count as damage, leaves the value not pending, and saves it as the version word plus 20 zero bytes, so the original bytes are gone. The old test name also talks about the machine's memory, which would make the outcome depend on free memory at load time. I would rather judge the data against what its bytes justify. Data that fails that test is held back, not treated as damage. It gets its own error, shown once. It stays pending, and it saves byte for byte as it came, even when saved twice. `LoadContext` now carries its own `layerLimit`, so that judgement can be made per load.

While a value is held back, the stack must not take layers that a save of the pending bytes would drop. So `checkStorableTree` on the held-back manager's root should throw `StatusException`. Asking for the manager again must return the same manager and must not retry the load or repeat the error. `checkStorableTree` is probably moving out of this file alongside the limits header; I still need to check where it ends up and who calls it.

Then I check the transitions. Setting a new value that asks only for what its bytes justify must replace the held-back one and load: one layer, and `checkStorableTree` passes. Undoing that must bring back the held-back bytes and an empty stack, with storing refused again. The error count must still be one, because restoring must not re-attempt the load. Another file's allocation-failure test covers setting a value on a bound node whole-or-nothing, so I need not repeat that here.